On the extensions page of the settings dialog, the caption label in front of the file-name pattern field has no object name. Every other control near it has one: the pattern field, the side-length field and the no-enlarge checkbox. Because the label lacks a name, tests and anything else that finds widgets by name cannot reach it reliably. Please give the label a stable name like its neighbours. While in this constructor, tidy the couple of lines that are wrapped awkwardly so they match the project's formatting.

The ExtensionsPage constructor builds the size-mode frame and the file-names frame. The controls in them get names through setObjectName or through the names passed to SpinField. Examples are txtNamePattern, numSideLength and chkNoEnlarge. The QLabel patternCaption, which reads 名前の形式 and has m_txtNamePattern as its buddy, is the one widget in that row left without a name. So lookups by name, such as findChild, can only reach it indirectly, for example by searching labels for matching text. That approach breaks once translations are active. I will name it lblNamePattern. The lbl prefix follows the txt, chk and fra prefixes already used here, so it fits the file's naming style. I am choosing a name over exposing the label as a member, because the page only needs the label to be discoverable. Adding another member pointer would widen the class for no real gain.

The other edits are layout only. The modes array initializer and the m_chkNoEnlarge assignment are re-wrapped the way the formatter wants. The radio-button texts, their order, the three-iteration loop and the checkbox text all stay exactly as they are. Nothing changes in behaviour there, and the QT_TR_NOOP markers remain, so string extraction is not affected.

A test should build the page, find the QLabel named lblNamePattern, and check that its buddy is the QLineEdit named txtNamePattern. That pins down both the name and the existing buddy link. I should probably also check whether any existing test finds this caption by its text. If one does, it could switch to the new name.